The command-line tool and the desktop window disagree about two things. When no user name is given, the tool logs into every camera as "admin", while the window uses its own default user for our own devices, so a CLI run can fail where the window succeeds. The tool also decides by its own rule whether a firmware file is a .box package or a .bin image, separately from the window's upgrade logic. The tool should use the window's default user for our devices, keep "admin" for ONVIF cameras, and judge firmware files exactly as the window does.

Today `TargetOf` fills in the user name whenever the address carries none. It takes `m_request.user` if one was passed, and otherwise the single constant `kDefaultUser`, "admin", whatever the protocol. That suits ONVIF cameras, where "admin" is the usual administrator. Our own devices, though, ship with the default user name that the desktop window uses, so a CLI session against one of them starts with the wrong name unless the operator happens to pass it.

I'll keep the order of precedence. An explicitly given user on the address still wins, since `userGiven` skips the block, and then a non-empty `m_request.user`. Only the fallback splits. `ProtocolKind::Onvif` keeps "admin", renamed `kDefaultOnvifUser` with a comment, and everything else takes `BuildSettings::kDefaultUserName`. I read that from the build settings rather than copying the string into the CLI, because a second copy would drift the next time the window's default changes, and that drift is exactly this bug. The password lookup comes after the name, so `PasswordFor` now sees the corrected user. That is probably what makes stored passwords match for our devices, but it is worth checking how the password source keys its entries.

The firmware check has the same shape. The CLI has a local `UpgradeType` that takes `QFileInfo::suffix()`, maps "box" to 1 and "bin" to 2, and keeps its own `kPackageType` and `kImageType`. Meanwhile `UpgradeTask::UpgradeFile` compares the last four characters, lower-cased, against ".box" and ".bin" using its own constants. The two rules can disagree on odd names, and nothing ties the two sets of numbers together. I'll lift the window's rule into a free `UpgradeFileType` next to `UpgradeTask`. It returns 0 for anything unrecognised, including paths of three characters or fewer, which used to give -1 inside `UpgradeFile`. `UpgradeFile` then calls it and keeps returning -1 when the type is 0, so its callers see no change. The CLI drops its helper and constants and calls the shared function in both places: the usage check in `Run`, which still rejects type 0 with the same message, and the `StartUpgrade` call. With the constants gone, the device library gets whatever values `UpgradeTask` defines. Those are probably the same 1 and 2, but I should confirm.

The header `batch/UpgradeTask.h` has to declare the free function, and the CLI needs that header plus `common/BuildSettings.h`. `QFileInfo` is still used in `Run` to test that the file is readable, so that include stays.

Tests should pin down four fallbacks. With no user anywhere, an ONVIF target gets "admin" and a native target gets `kDefaultUserName`. A `--user` value overrides both. A user in the address overrides `--user`. For files, upper-case endings such as "FW.BOX" and "FW.BIN" should map to the package and image types, while a ".txt" file and a path of three characters or fewer should give 0 in the CLI and -1 from `UpgradeFile`.